An upgrade run reopens the directory of every file the earlier install wrote, walking from "/" each time, while it checks those files. Large installs keep many files in a few directories, so this is slow. Upgrades should reuse open directories, as uninstall already does.

The upgrade baseline state in UpgradeRun holds the earlier log and the readers over it (files, walk, fresh), but nothing that keeps directories open. So each file it examines probably costs a fresh open of its parent. Uninstall already kept a 64-entry table of open directories for this. That table now lives in host_files.h as HostDirs, with host_dirs_parent, host_dirs_forget and host_dirs_close, and host_open_parent is no longer public. I will give UpgradeRun a HostDirs member and include the header, rather than keep a second private table. The shared table opens through host_open_dir, so no symbolic link is followed. That matches what the per-file walk did.

I still need to look at every place the run reads the earlier install's files and switch those opens to host_dirs_parent, without closing the returned descriptor. The run's close path must call host_dirs_close. Where the run removes a directory, it must call host_dirs_forget, because the table assumes a directory stays where it was. The member adds about 32 KB to UpgradeRun, so I should check where the struct lives. A test should pin down three things: an upgrade over many files in few directories gives the same outcome as before, a parent that is a symbolic link is still refused, and descriptors do not leak across runs.